The run-safety tests are harder to read than they need to be, and the other suites have already been tightened. Every disturbance lambda takes a scratch-path argument that only one of them uses, and every call passes it along. Related checks are spread over several separate assertions. Pairs of calls repeat at each use. The test data is built in a temporary buffer and then copied. I want the file tidied to match the style of the others, with every scenario it checks left as it is, so the tests stay short and a failure reports all the related values together.

Each entry in the Disturbances table has the signature `(frmMain &, const QString &scratch)`. Only "Settings OK with another folder" reads `scratch`, and it uses it to build `scratch + "/elsewhere/"` as a path that differs from the current folder. Every other lambda ignores the argument, yet the test passes `tmp.path()` at all three call sites. That argument is noise. I can drop it if the settings case can find a different folder some other way. It runs while the fixture is logged on, so `Global::DefaultFolder + "elsewhere/"` works. It differs from the saved `folder` by construction, which the check that `DefaultFolder` did not change relies on. The concatenation with no separator assumes `DefaultFolder` ends in a slash, and that is probably true, but I still need to check where it is set.

In SetUp, `content` is filled by allocating a `QByteArray data` uninitialized, writing the pattern into it and then assigning it over. Resizing `content` and writing into it directly gives the same bytes with one fewer name.

Several groups of EXPECTs check facts that belong together. In the refusal loop these are the row kind, the user name and the folder. The other suites now compare a `std::tuple` of actuals against a `std::tuple` of expected values. I'll do the same here, so one failure prints all three values. The expected side needs explicit `QString(...)` so the tuple element types match what `kind()` and the globals return.

The rekeyed-cipher test has `ASSERT_EQ(prompt.messages.size(), 1)` followed by a `contains` check on the first message. I'll collapse these into `EXPECT_TRUE(size == 1 && messages[0].contains(box()))`. The `&&` short-circuits, so there is no out-of-range index. A failure no longer aborts before the later kind check, which is the same pattern ProfileStore uses. The session-end branch becomes a single ternary. That compiles only if both `EndSession()` and `trigger()` return void. `trigger()` does, and I need to confirm `EndSession()` does too. The `savedCount` lambda captures `this` but touches only static state, so the capture goes.

In the selective-extraction test, `extractAll()` queues the frmBlock handler and each caller then calls `main->flows().ViewBox(reference, tmp.filePath(...))` itself. The two always go together. The lambda should take the target name and make the call, which means capturing `this`. The second scenario depends on the ordering. The CipherProgress connection is made first, and then `extractAll("Out")` runs, so the stop still fires inside the first file.

No behaviour under test changes. The checks afterwards are the same as before: the box matches the reference, the status text is right, a single row has the right kind, user, and folder, nothing is shredded, `Busy` ends the refusal status, and the extraction timing and counting hold. The only thing to confirm is that every test still passes against the unchanged program. In particular, the folder disturbance must still be refused, so `DefaultFolder` stays equal to `folder`.